The first rifle shot hitches: its sound file is read and the audio device opened only when the shot first plays, in the middle of gameplay. That sound should be read and the device opened once at start-up, before the first frame, so shooting never stalls.

Today the SDL platform reads a sound lazily. platformPlaySound goes through findSound, which reads the file and brings up audio on first use, so the first shot pays for both during a frame. The start-up code in main already has a clear spot after the video starts and before runGame. I can load the rifle sound there by name. I don't want to call platformPlaySound early, because that would actually play the shot. So I'm exposing a small loadSound that only calls findSound. It ignores a null name and plays nothing. An unreadable file stays silent, because that is how findSound already handles it.

The existing test plays the good wave file once to open the device and cache it. Now it should do that through loadSound, the way the game does. It then has to check that the audio subsystem is initialised right after loading, before anything plays. After the file is deleted, playback still has to come from memory.